The shot figures (lowest, highest and average energy) do not agree with the energies the rows show. A row shows the energy of the velocity floored to whole fps, but the figures compute energy from the raw velocity. So a single shot's row can read 21.32 while its figures read something else. The figures should use exactly the energy each row displays, so that the lowest and highest are real rows' values.

ShotFigures::Add currently feeds energy_ with ShotEnergy(velocity, weight) on the unfloored velocity, while the table row shows the energy of the velocity floored to whole fps. For a shot like 800.90 fps, the figures' lowest, highest and average therefore differ slightly from the cell the user reads. I could round the displayed cell to match the raw figure instead, but the row is what the user sees and checks against, so the figures should follow it. I will make Add use FlooredShotEnergy for the energy, which probably already exists for the row's sake. Velocity figures keep the raw velocity, since only the energy side changes. The average stays the mean of the per-shot energies, not the energy of the mean velocity.

The tests need to follow. The million-shot comparison against two-pass sums has to build its reference energies with FlooredShotEnergy, or it will drift. In NoneOneAndTwoShots the comment that rules out floored velocities is now wrong. I will add a shot at 805.9 and check two things: the highest energy is still the 810 shot's, and the average uses 805, not 805.9. A table-level test should also load one shot from the log and confirm that the energy cell and the figure column agree on 21.32.